The monitored product list (超级列表框监控列表) is built as a tree view, yet it is a flat seven-column table with check boxes, grid lines and whole-row selection. It should be a real table view, so that widget and tests match what the list really is.

The product list widget is a QTreeView that holds a QAbstractTableModel. The code works around the tree: the mirror test checks that rootIsDecorated is false so no expand arrows appear. The rows never nest, so a table view fits better and gives grid lines and plain rows without that workaround. I am switching the widget type and not leaving a tree that looks like a table, because every consumer already treats it as one. The change has to go through CreateProductListView, ProductListModelOf, the ListViewMirror constructor, ListCommands with its QPointer member, the MonitorPage field, and every findChild lookup in the tests and benchmark. The control table that checks class names also moves from "QTreeView" to "QTableView".

Edge cases: a table view shows a vertical header of row numbers by default. The list already has its own number column (the first cell reads "1"), so the vertical header should be hidden. The mirror test should pin that down in place of rootIsDecorated. Selection behaviour, no edit triggers and sorting off stay as they are checked now. The helpers CellText, RowTick and SelectRow take the view, so they probably need their parameter types widened or retyped too. That still needs a look.